Several lines in the HTTP transport source run well past the project's column limit, so the formatter check fails and the file reads badly in side-by-side review. Examples are the inline-tag table in the page-text code, a few long `if` statements, and some `failedCall` calls whose messages are packed onto one line or broken at odd places. I want the file brought into line with the project's formatting style so that the check passes. Behaviour must not change at all: every failure message, condition and call should stay exactly as it is today.

The file builds user-facing failure texts for the HTTP transport. `duration` formats a time limit in seconds or milliseconds. `textLines` and `firstTextLine` pull readable lines out of an HTML error page. `redirection` decides where a redirect leads. `post` turns httplib errors into `failedCall` results, and `answer` maps HTTP status codes to logon, service and function failures. The logic is fine. The problem is only layout. Some statements sit on one very long line: the ternary in `duration`, the `kInline` array, the `none_of` lambda, the suffix comparison in `firstTextLine`, the refusal in `redirection`, the "no HTTP client" return, the signature of `answer`, and the `SSL_CTX_set_cert_verify_callback` call. Other calls are wrapped more than they need to be, and a trailing `said` lands alone on its own line.

I'll let the project's formatter settings decide every break rather than wrapping by hand. A hand-picked style would drift again the next time someone runs the tool, and the aim is a file the check accepts as it stands. So the long one-liners get split at the points the formatter chooses. Where a message now fits on the line before `said`, the call collapses: the "host name … not found" message, the TLS connection message, and the "broke off before the answer was complete" message. The `kInline` table is laid out in aligned columns. In `answer`, the logon and service messages are regrouped so that `address_.basePath` stays on the same line as `": service "`.

The point to watch is that string concatenations only move. They must never be rejoined or split in a way that changes the text. The service message is the riskiest one. Its pieces "/sap/bc/soap/rfc is not active; ask the administrator to " and "activate it in transaction SICF" must stay adjacent literals, with the trailing space kept, so the sentence reads the same. The same care applies to "the answer is larger than … MB: ask for fewer rows". Its shift by `options_.maxReplyBytes >> 20` and the spaces around the number must survive unchanged. Conditions split across lines must keep their operators and their order. That includes the `repeated.size() >= line.size() &&` check, whose `continue` keeps its explaining comment, and the `SSL_CTX*` initializer inside the `if`.

No other code in this file needs to change. The test files and the canned server helper are probably being brought to the same style at the same time. Where a test string is edited, for example the table-exception reason or the body of a 404 page, the assertions still have to match what this code produces. In particular, the `firstTextLine` rule that skips a line repeating the status still decides which detail appears after the colon.

For verification, the existing transport and command-line tests already assert the failure texts or key parts of them: the logon refusal for user DEVELOPER in client 001, the 403 and 404 messages about the inactive service, and the proxy and ABAP fault texts. They should pass with no change to their expectations beyond formatting. If any of them breaks, a literal was split or joined wrongly. On top of that, the formatter run over the file should report no differences.

I'll also compare the token stream before and after, ignoring whitespace, to confirm that only spacing and line breaks differ. That is the cheapest way to be sure a purely cosmetic pass has not slipped in a behavioural edit.